Reading a large result into Cells is slower than it should be, and it uses more memory than it needs to. The block allocator asks the kernel for huge pages on big blocks. In practice that makes the kernel compact memory while rows are being read, which costs more than the page faults it saves. Large reads should run at the plain-allocation speed, without the extra memory.

Today Cells::allocate splits on size. A request of at least a quarter of 2 MiB is rounded up to whole 2 MiB units, taken from std::aligned_alloc on a 2 MiB boundary, and marked with madvise(MADV_HUGEPAGE). Anything smaller goes to plain malloc. The idea was to have a large result cost a few page faults rather than thousands. With MADV_HUGEPAGE set, though, the kernel compacts memory to find huge pages, and that happens in the middle of the read loop. The rounding to 2 MiB also wastes space on every large block, which probably accounts for the extra memory. Rather than tune the threshold or drop only the madvise, I am making allocate a single malloc for every size. Dropping only the madvise would keep the rounding waste and the alignment, and neither buys anything without the hint.

Block already frees through a Free deleter that calls std::free, so it is valid for both allocation paths and stays as it is. The include of sys/mman.h goes away. The huge-page note on kLargestBlock and the comment on the Free deleter need rewording, because both describe the old scheme. A new comment on allocate should record why huge pages were dropped. Allocation failure must still throw std::bad_alloc. A test should read a large result, enough to cross the old half-megabyte threshold, and check the cell values. Timing and memory are better checked in a benchmark than asserted in a unit test.